Parsing IFC content with parse_ifc_points_and_faces encodes the entire Python string to UTF-8 before reading it. IFC files can be hundreds of megabytes, so this makes a second full copy in memory. The text should be read without that extra copy, and error messages for text that cannot be encoded as UTF-8 should stay the same.

Right now parse_points_and_faces takes a Utf8Text. The argument conversion encodes the whole str up front, and then ifc::read_points_and_loops walks that buffer. For large files, that encoding is a second copy of hundreds of megabytes that we only read once from start to finish. So I'll take the argument as Utf8Pieces instead, which only checks that it is a str. I'll feed an ifc::PointsAndLoopsReader piece by piece through read_all, sizing it up front from length(), which is the character count and a lower bound on the UTF-8 length. Then I call finish.

Because the argument is no longer converted up front, encoding failures now show up during read_all. When read_all returns false, the error is already set, so I return an empty Made to propagate it. A reader error from finish gets passed through as before. On success, I cast the Mesh myself with Converter<Mesh> and wrap it in PyRef::steal, since the return type becomes Made. Pieces from read_all are cut between characters, yet tests should run the reader on splits of arbitrary size, down to one byte and inside a multibyte character, and compare the results with the whole-text parse. A further test should check that an unencodable string still reports the same error, with positions in the whole text and the parameter name noted.